Amount fields do not show what was actually read from them. Under a decimal comma, typing "1.500" means fifteen hundred, but the field keeps the raw text, so the user cannot tell what will be saved. Also, the keypad's decimal key should type the user's own separator. When an amount field is left, it should show the value as read, and number fields should accept the keypad decimal key the same way.

Today an amount field in a window such as the credit limit keeps whatever text was typed. That text is read later when the record is saved. Under es_AR, "1.500" is read as 1500 and "0.500" as 0.5, yet the screen still shows the raw text, so what is saved can differ from what the user believes is there. The keypad's decimal key also types whatever Qt maps it to, which may not be the user's separator. I am declaring two helpers in ControlesKor. CampoImporte takes a QLineEdit and a format pattern. CampoNumero takes only the field.

Both helpers install an event filter owned by the field. I use a filter rather than connecting to editingFinished because F9 saves straight from the field, so the text has to be rewritten before the window's handlers see that key. For the same reason the filter must be installed after the window's own event bridge. On FocusOut, or on Enter, Tab, Backtab or F1 through F35, the filter replaces the text with UtilidadesKor::ImporteLeido. It skips read-only fields and number fields, which have no pattern. A keypad period or comma is re-sent carrying the user's separator.

FrmMA_BienesUso needs the calls on its amount fields and on its rate and life fields. The tests should check, under a comma locale, that the text shown after Tab, Enter, F9 or a click elsewhere matches the value stored in all three files. They should also check that the keypad key types a comma.